The DTMF and FleetSync grids give no row numbers, so a user can't tell which memory or fleet entry a row is. Each grid should open with a visible "No." column ("编号" in Chinese) that counts rows from 1 and can't be edited; the data columns follow it. The Key Setting window is also just one flat column of four unlabelled combo boxes. It should show one group per programmable key, "Key Function1" and "Key Function2" ("按键功能1"/"按键功能2"), placed side by side. Each group has a "Press" row above a "Hold" row ("短按"/"长按"). The window title should match the menu in both languages.

Today the feature-window tests treat column 0 of each grid as data. They type a DTMF code into item(1, 0), a fleet into item(0, 0) and an ID into item(0, 1). So whatever row numbering the grids have is either absent or not a real, visible column. On the key side, keyLayout sets columns to 1 and defines no sections. The four Combo1 boxes therefore come out in a single list with no grouping and no labels telling Press from Hold. The grid layout itself lives in the feature-window code, which I still need to check when I move the data columns.

The Key Setting window should be described through the same FeatureLayout the other windows use, not built as a custom widget. That means two sections, one per key. "Key Function1" holds Combo1_0 and Combo1_2, and "Key Function2" holds Combo1_1 and Combo1_3. The indices pair that way because 0 and 1 are the press actions and 2 and 3 are the hold actions. Per-combo labels give "Press" to Combo1_0 and Combo1_1 and "Hold" to the other two. The existing Tr pairs carry the Chinese text, so both languages come from one table. This keeps the generic builder in charge of naming, buddies and placement. The beforeShowing hook for the Alert Locked clean-up stays as it is. I need the labels to be found as "Label_" plus the combo's name, with their buddy set to the combo, so keyboard focus and tests can rely on them. The builder probably needs to honour a labels override if it doesn't already.

For the grids, the number column comes first and is visible with a non-zero width. Its items are not editable and hold QString::number(r + 1). Code, Fleet and ID move to columns 1 and 2. The cell-changed handlers must then read and write the shifted columns. The FleetSync clamping ("50" becomes "100", "A" becomes "All") has to follow the moved columns. The DTMF code count must still change when a code cell is set or cleared.

The non-editable flag only stops the user. A programmatic setText on a number cell still fires itemChanged. The handler must ignore column 0 so such a write leaves the working codeplug untouched. The test for this writes "7" and compares ws.working with a saved copy, then puts "1" back so the loop over grids stays tidy. Because both languages run in one test, headers must be rebuilt from the current language index each time a window opens, not cached.

The existing grid test only needs its column indices shifted by one. The two new tests cover the rest. The first walks both grids in both languages and checks the exact header lists: "No." and "Code" for DTMF, and "No.", "Fleet" and "ID" for FleetSync. It also checks that the number column is visible and has width, and that every row's number text and editable flag are right. The second checks the Key Setting title, exactly two group boxes with the right titles, which combo sits inside which group, and each label's text and buddy.

The layout check for Key Setting is geometric. The first group's right edge must lie left of the second group's left edge. Within each group, the Press combo must sit above the Hold combo, measured in window coordinates. This means the sections have to lay out horizontally rather than stacked. I'll confirm the builder places sections side by side when there are two of them. The QLabel include is needed for the label lookups.